On displays scaled twice, the red case and its four buttons are stretched from their 1x pictures, so the lettering, stripes and pad look soft. The case and buttons should be drawn at twice the resolution for such displays and used there, so they stay sharp. The scenery and segments must keep their exact whole-pixel scaling.

Today drawCase and drawButton paint onto a 465 x 739 image, the client size. On a display scaled twice, Qt stretches that image, which smooths the vector-drawn case. The case is plain QPainter work, so the better fix is to paint the same design on a grid twice as fine rather than upscale the JPEG. I add an int scale argument, defaulting to 1 so the current callers stay unchanged. Then caseBase builds an image of kClientWidth * scale by kClientHeight * scale and applies p.scale(scale, scale). Its single static cache becomes a map keyed by scale, so the 1x and 2x bases do not overwrite each other. The bezel's scenery must still be scaled by whole pixels, without smoothing. drawButton's crop rectangle gets multiplied by scale too.

The generator saves an extra @2x JPEG for each button and for Im_Principale. FacePictures loads these as device-pixel-ratio 2 pixmaps only when the file is exactly twice the 1x size. The test grabs the screen at QT_SCALE_FACTOR=2 and checks that regions of the case and buttons match the @2x pictures device pixel for device pixel.